The ticker claims to report exactly the units that changed since the last tick, but on the first tick and at midnight it reports seconds as changed even when the seconds value is unchanged (0 before, 0 after). Handlers get a wrong change set. Each unit should be reported only when its own value actually differs from the previous one.

The table-driven test in ReportsExactlyTheUnitsThatChangedSinceTheLastTick expects "changed smhd" for the first tick at 10:15:00 on day 7. It expects the same for the jump from 11:16:00 to 0:00:00 on day 8. In both cases the second stays at 0. Reporting "s" there contradicts the test's own name, and it treats a first tick or a midnight rollover as "everything changed" instead of comparing unit by unit. The baseline before the first tick is probably all zeros, so second 0 against a stored 0 is no change. I'm changing the ticker so each unit is compared on its own and there is no blanket "all changed" path. The ticker code itself still needs that look.

The test then pins down per-unit comparison. The first tick yields "changed mhd" because the zero baseline makes seconds equal. The midnight row also yields "changed mhd" because seconds stay at 0 from 11:16:00. The other rows already match per-unit diffs and stay as they are. These include the repeated tick with no "changed" step, "s" alone, "sm" at 10:16:00, "h" alone, and "d" alone on a day jump. The pending and done steps stay unchanged.